Reading JSON from outside trusts the text too much. A downloaded index file, sprite data or performance document can nest arrays and objects without any limit. It can also describe a value that takes many times its own bytes in memory. Either one can exhaust the app while it builds the value.

I want such a text refused as damaged before its value is built, just as a malformed one is. I also want a way to check a text's shape without building it. Staged files whose readers silently drop what they cannot read need that check. Cancellation must keep working.

The parse today hands the library's SAX events to a `CancellableBuilder`, which builds the value as it goes. Arrays get their elements at once. Object members are gathered in a vector, with a key table once there are more than 16 of them, and moved in at the object's end. Long strings read apart by `LongStrings` are put back by moving. Every 4096 parts it looks at the thread's cancellation. Nothing bounds how deep the `open_` stack goes, and nothing bounds how much heap the value takes against the size of the text. A small file of nested brackets or of empty arrays therefore turns into a large tree. We only learn that after the memory is spent.

A check made while building could only stop once part of the value already exists. So I measure first. One pass walks the text, counts depth against the nesting limit, and estimates the value's heap against a budget from `jsonValueBudget(bytes)`. That budget probably comes from the per-byte factor and the fixed allowance declared with the new limits. A text beyond either limit fails in that pass and costs no more than reading it. The measuring also records each array's and object's size. The second pass can then build each container at its exact size instead of growing it.

The building logic moves out of this file into a shared `JsonValueBuilder`. A small `JsonWalk` carries the nesting count and the cancellation check. What stays here is `BuildingEvents`, which only forwards events and asks the walk whether to go on. The measure needs to know a long string's true length without taking it. For that, `LongStrings` gains `standsFor` beside `putBack`, and both share one `indexOf`.

There are some edge cases. The budget is on the original text's size, so `parsed` takes `bytes` explicitly; with long strings taken out, the text being parsed is shorter. `JsonLimitError` derives from `JsonError`. In `parseJson` the long-strings attempt swallows `JsonError` to fall back to the plain text, so it must rethrow a limit error first. Otherwise the fallback would parse the oversized text again. The cancellation check moves inside the try. That is harmless, because only the library's exceptions are caught there. `checkJsonLimits` measures without building. It ignores a malformed text, since the readers refuse that on their own. Like `parseJson`, it can throw `CancelledError`.

Elsewhere, the staged content check marks sprite data files and performance documents as JSON to be checked. This matters most for performance documents, whose readers drop what they cannot read, so this check is the only one. Index files are left to their reading, which every download makes before the files are checked. The index limit lookup goes through `indexFileBytes`. The demo publisher streams the performer directory's `performers` array, so a directory made at the app's limits can still be published.

Tests should pin down several things. Nesting at exactly 128 levels parses, and one level deeper throws `JsonLimitError`. A long run of empty strings, or of arrays holding one array each, past the budget is refused, while the demo content still parses. A limit error is raised even when long strings were taken out, and is not masked by the fallback. Malformed text still reports "malformed JSON:" and not a limit error. A duplicate key should still keep its first place and last value. A cancelled job still gets `CancelledError`. `checkJsonLimits` stays quiet on malformed text.